Keyword text arrives in either UTF-8 or code page 936, but there is no way to get that text as UTF-8. We can already produce UTF-16LE bytes from either code page, and turn UTF-8 into a code page, but not the other direction. Document contents such as Word XML are probably UTF-8, so a keyword in 936 cannot be compared against them. Text in either code page needs to come out as UTF-8. Any byte that does not decode should become U+FFFD, following the same rule the UTF-16 conversion already follows.

Today the code page module decodes text one character at a time with DecodeCharacterAt. That call reports kNoCharacter, with length 1, for a byte that starts no valid character. ToUtf16LeBytes and FromUtf8 are built on it. SimpleUpperCase sits in the anonymous namespace and takes its mapping from the C.UTF-8 locale. What is missing is a UTF-8 form of text in a code page. Document matching probably needs it, along with access to the simple upper-case mapping, so that it can fold case in UTF-8 text on its own.

I will write the new conversion as the same decode loop that the other conversions use. It maps kNoCharacter to kReplacement and writes each character through a small UTF-8 encoder. The iconv Converter is right there, but iconv fails or stops on invalid input. The loop gives the exact U+FFFD rule the header already promises for UTF-16, with no extra error handling. The encoder covers the four length ranges, with boundaries at 0x80, 0x800 and 0x10000, and assumes input of at most U+10FFFF. I am making the encoder and SimpleUpperCase public in the header, because the document code probably wants both. That means moving SimpleUpperCase out of the anonymous namespace without changing its behaviour.

The edge cases all sit in the existing UTF-16 table, so I will give that table a UTF-8 column and rename the test. The cases cover the 936 euro at 0x80, a lone 936 lead byte at the end of the text, an invalid 0xFF in UTF-8, and a character outside the BMP, which must stay four bytes. I will also add a two-byte UTF-8 case, "\xC3\xA4x", so the two-byte branch of the encoder is pinned. Valid UTF-8 input should come back unchanged.